Reading single cells from a worksheet can return old values: once a column has been read twice, later reads come from a saved copy that only notices changes made through our own calls, not edits by the user or recalculation in Excel. Each single-cell read should reflect the sheet as it is now.

Today `Worksheet::value` goes through `columnRead`. The second miss on a column pulls the whole column, from row 1 to `usedRange().bottom`, in one `values` call, and later reads are served from `ColumnRead::rows`. That copy is thrown away only when `Dispatch::Changes()` moves. The counter in the dispatch file goes up on every `invoke` whose flags are not exactly `DISPATCH_PROPERTYGET`, so it only sees changes made by our own puts and calls. Anything else that changes the sheet, such as the user typing or formulas recalculating, leaves a stale copy. The whole-column fetch can also be heavy on a tall sheet when only a couple of cells are wanted.

Finer invalidation would still miss outside edits. The commands probably read tables a rectangle at a time, so I am removing the cache outright. `value` becomes one `Range.Value` get. The counter, `Changes()` and its declaration, `ColumnRead`, `columns_` and the class comment go with it. I still need to check whether `<map>` has other users. A test should show that a cell edited outside our calls reads its new value, and that each `value` call reads only that one cell.